When the Pix window creates a charge for a Shipay sale, it sends the buyer as a JSON object in a "buyer" additional-information entry and the items as a JSON array in an "items" entry. The order sent to Shipay ignores both today: it only takes the buyer from the debtor and the items from "item_1", "item_2"… lines, so the window's buyer and items never reach Shipay. Those entries should fill the order. A document of all zeros means "no identified buyer" and must not replace the debtor's document. A "buyer" entry that is not valid JSON should be refused before anything is sent.

Right now PedidoDaCobranca clears the order, takes the buyer name and document from cob.devedor, and builds items from the "item_N" entries by reading named fields such as unit_price from their lines. Nothing looks at "buyer" or "items", so a charge from the Pix window goes out with the debtor as buyer and, when it has no item_N lines, no items at all. I'll handle both entries at the end of PedidoDaCobranca, after the debtor-based values are in place, so the JSON only overrides what it actually provides.

For the buyer I'll parse with json::Document::Parse and turn a json::JsonError into an EZOZuPixException that names the "buyer" entry. That way CriarCobrancaImediata fails before any /order request goes out. I read through a const root so I get an ObjectView. I copy name, email and phone only when they are non-empty. The document gets reduced to digits with pixtext::OnlyDigits and is set only when it holds a non-zero digit. The window's anonymous "CONSUMIDOR" with 00000000000 then keeps the debtor's document, while "111.444.777-35" becomes 11144477735. For the items I wrap the array as {"items": …} and hand it to order.items.SetAsJSON. I do this only when the item_N lines produced nothing, so existing callers keep their behaviour. The JSON library also gains accessors on ObjectRef and ArrayRef for reaching an array under a key and its object elements. The items loading probably depends on these, and that needs a look.

The tests should cover a full window-style items array that produces "1234567890123|Produtos Diversos|1|Diversos|10.5". They should cover the anonymous consumer keeping the debtor's document while the name, email and phone are replaced, and a documented buyer whose email and phone stay empty. They should also cover a non-JSON "buyer" that throws EZOZuPixException and sends no /order request. The header comment for PedidoDaCobranca should mention both entries.